The SNMP fuzz target treats any failed request as a bug unless the failure was an index beyond 32 bits. Indexes that are not wholly a number are now refused as well, so the fuzzer reports false failures on them. Such an index is not a number at all, and reading only its leading digits would pick a different entry. The fuzz target should count this refusal as expected, just like the 32-bit one, and keep every other check as strict as it is now.

Today the fuzz target sends any 16-bit text as `/snmp/...` to the shared server. It fails the input unless the outcome succeeded or `IndexBeyond32Bits()` finds "An index is beyond 32 bits" among `zepRuntimeTest_HandledExceptions()`. Value parsing across the project is moving to whole-text reading. The boolean and unsigned attribute readers now refuse text that is not a whole value instead of reading a prefix, and the SNMP index reader probably gets the same strictness. It then refuses an index like "3abc" with "An index is not a whole number". The fuzzer would flag every such input as a failure. It is the same kind of refusal as the 32-bit one: read by its start, the text would select another entry.

I'll rename the helper to `IndexRefused` so it matches both messages, and update the header comment and the check's comment to say that an index that is not wholly a number or lies beyond 32 bits is the one refusal. I'll keep matching on message substrings instead of loosening to "any handled exception", so that other failures still trip the fuzzer. The exact message text in the SNMP index reader still needs a look, so that the substring matches. Nothing after the refusal changes: failed outcomes still return early, and successful ones still go through `FuzzCheckAnswer`. Seeds with a trailing non-digit, an empty index and a sign character would show whether the new refusal is both accepted and limited to those cases.